Radio groups always stack their items in a single column, so the air-gap dialog's four-option groups (emissivities and gap width) take up too much height. Radio groups should be able to lay out their items in several columns, filling each column top to bottom before the next, while existing single-column uses look the same as before.

Today RadioGroup puts every QRadioButton into a QVBoxLayout, so a group is always one column. I'll add an optional trailing `columns` argument that defaults to 1, so existing callers compile unchanged. I'll also switch the layout to a QGridLayout. I compute the row count as the ceiling of items.size() over columns, clamp it to at least 1, and place item i at row i % rows and column i / rows. That gives column-major order, which the header comment documents. The button ids in the QButtonGroup stay equal to i, so itemIndex and the click handling are unaffected.

Edge cases: an empty list would give zero rows, but no modulo, since the loop never runs; a negative `columns` can also give zero or fewer rows, which is why I clamp rows to 1. A zero `columns` would divide by zero, so I clamp that divisor too. A test should check that four items with two columns land at (0,0), (1,0), (0,1), (1,1), that the default still produces one column, and that ids still match item order.